When `-t` gets a value that cannot be parsed, such as `abc`, the error says "Invalid duration specification for t: abc". A zero duration instead says "Invalid duration for t: 0 …". Both are bad durations, so they should begin the same way, for a consistent and shorter message.

CheckDuration in the option-checking code has two failure branches. When ParseDuration returns nothing, the message is "Invalid duration specification for " + name + ": " + value. When the parsed microseconds are zero or less, the message is "Invalid duration for " + name + ": " + value, with " (a still needs a positive duration)" appended. The prefixes differ only by the word "specification", and that word adds nothing. I am dropping it so both branches begin "Invalid duration for <name>: <value>". The non-positive case keeps its parenthetical, so the two cases can still be told apart.

The refusal tests compare whole messages, so the `-t abc` expectation has to become "Invalid duration for t: abc". The `-t 0` case stays as it is. The test should pin the exact unparsable-value text so the two prefixes don't drift apart again. Any other option that goes through CheckDuration will probably show the new text too, and its tests still need a look.